A render replaces its destination by renaming a finished file over it, but the new name is not necessarily durable: a power loss after the rename could still lose it unless the folder holding it is also synced. The render should sync that folder after the rename. If the folder sync fails, the render should fail with a message naming the destination (for example "No space left on the device that holds …"), put the previously rendered file back under its name, and leave no stray files in the folder.

As I understand the current flow, the render writes the output to a temporary file, syncs it, and renames it over the destination. Syncing the file's data does not make the rename itself durable, because the directory entry lives in the folder. So the folder has to be synced after the rename. Whether that step already happens, and what a failure there would do, still needs a look. If that sync fails, reporting success would be wrong. The render should fail, and the destination should again hold the file rendered before, since that is the last state we know is whole. That means keeping the old file around until the folder sync has succeeded, then either restoring it or discarding it.

In the test I want to pin down both halves using the sync fault shim. First I count the syncs that touch "kept.wav", then the syncs that touch the output folder's path, and require the second count to be larger. That shows the folder itself gets synced. Then I fail the sync at the position given by that larger count. The render should report the disk-full message naming the quoted destination, the destination should still hold the old bytes, and the folder should contain only "kept.wav", with no temporary or backup file left behind.

A related point concerns the design's in-place patch. When abandon writes the complete mark back, a failed syncData after a successful write still leaves a design that reads as complete. What the file reads as should decide leftIncomplete_, not whether the sync succeeded. A power loss at worst leaves it incomplete, which is realised again rather than read as wrong.